Today the viewer and the picture export can only show a scene fitted to the window, on a black background. Nothing marks the origin or the axes, so orientation is hard to judge. The preview gives no feedback on which parts of the scene belong to a selected node, and clicking a shape does not tell you which node drew it. The picture output should offer named views (front, back, left, right, top, bottom, iso, or fit) via --view, plus a chosen background and an optional ground grid with axes. The interactive browser should outline the selected nodes and pick the node under the mouse.

The view class currently holds a headlight, a perspective camera and a content group under one top separator. It offers setScene, fitAll and clipToScene, and its renderer can only render. No other camera placement exists, there is no overlay geometry, and there is no picking. The picture path builds a fresh offscreen render each time and has no options, so every exported image is fitted and black. Supporting a side view, a background, axes, outlines and click-to-select all comes down to giving the view more to hold and more to do.

For views, I'm adding a ViewDirection enum with Fit, Front, Back, Left, Right, Top, Bottom and Iso, and a lookFrom method that sets the camera from the scene's bounds. Fit falls back to fitAll, so the file's first Viewpoint is still honoured. Front looks along -z to match VRML's default view. The drawing request has its own DrawingView enum in the same order as the --view names, and the module maps one to the other with a switch rather than a cast. That way the two orderings can drift apart without breaking anything. copyCamera lets a caller take another camera's position, orientation and field of view. setBackground on the renderer takes each channel from 0 to 1, with black as the default.

Decorations go in their own group after the content. The grid gets a round step of 1, 2 or 5 times a power of ten, and it has to cover both the scene and the origin, so I keep m_decorationBounds. The axes are labelled with SoText2. Nothing there should be pickable, and clipToScene probably has to account for the decorations so they don't get clipped. Outlines are a different case. They live in an SoAnnotation with depth testing and depth writes turned off, unlit and unpickable, and they draw a wide black line under a narrower yellow one so they read on any background. A single SoCoordinate3 and SoIndexedLineSet get refilled from the boxes: eight corners per box indexed by their x/y/z bits, and twelve edges each. An empty list must leave both fields at zero entries. The pick method casts a ray from a top-left pixel and returns the nearest path, or null if it hits nothing. Callers scale by the device pixel ratio first.

Pictures drawn in sequence now share one offscreen context that lives until the process exits. That avoids tearing Coin state down mid-run. Tests should check that each named view puts the scene in frame from the expected side, that the background colour shows up in corner pixels, that axes appear only when asked for, that outlines for an empty list draw nothing, and that a pick on empty space returns null while a pick on a shape returns a path that leads back to its top-level node.